The same Windows-1252 accent-stripping table (é → e, ç → c, ÿ → y, other bytes unchanged) is written out twice: once in the form index's skeleton hash and once in the suggester. The two copies can drift apart. Keep a single shared definition used by both.

Today TIndexFormes::Squelette has a local lambda, base, and the suggester file has a free function, Base. Both switch on the unsigned byte and map 0xE0/E2/E4 to a, 0xE7 to c, 0xE8–EB to e, 0xEE/EF to i, 0xF4/F6 to o, 0xF9/FB/FC to u, 0xFF to y. Every other byte passes through unchanged. If one copy gains a letter and the other does not, the skeleton hash and the accent check in Changements disagree. I am putting one constexpr function next to Car1252 in the Cp1252 header, because the tables are pure Cp1252 knowledge. That is better than exporting the suggester's Base, which would tie the index to suggestion code.

The index file then needs the header included. The suggester probably already reaches it, but that still needs a look. Uppercase accented letters and œ/æ stay out, as before, so behaviour does not change. A test should cover every mapped byte, a plain ASCII byte, and an unlisted high byte that must come back unchanged. It should also check that Squelette hashes stay the same.